When checking a note whose outcome is still open, a failure to reach the tax authority at all is swallowed. The check returns an undecided result carrying the error text. A caller cannot tell "the authority answered but has not decided" from "we could not ask". If the receipt query fails, its error even replaces the key query's answer. Such failures should reach the caller as failures, and the note should stay of unknown outcome. This keeps the caller's own handling of an unreachable authority honest and keeps the real answer text from being overwritten.

Today SituacaoDaNotaEmAberto wraps its whole body in a try block. It first asks the authority by access key through acbr.Consultar. If the note is authorised, it returns Autorizada with procNFe and protNFe. If Recusada finds a refusal, it returns NuncaAutorizada. Otherwise it records cStat and xMotivo in s.motivo. On cStat 217 it either concludes NuncaAutorizada, when there is no receipt, or goes on to the receipt query. Any std::exception along the way lands in the catch. The catch sets s.motivo to sys::MessageOf(e) and returns s with its default tipo, the same shape as an answer that simply did not decide.

That is the cause of the problem. "Could not ask" and "asked, still open" look the same to the caller, told apart only by the text in motivo. There is a worse case. When the exception comes from ConsultarRecibo, s.motivo already holds the key query's "217 - ..." text, and the catch overwrites it. The one real answer is lost.

I could keep the catch and mark the failure inside SituacaoDaNota, for example with another tipo or a flag. But that would make every caller learn a new state that only says "an exception happened". The caller already has to treat the note as of unknown outcome in that case. So I will drop the try/catch and let the exception propagate. The function's comment will state that it throws when the authority cannot be asked, and that the note then stays of unknown outcome. All the decision logic stays as it is: the 217 check, the empty-receipt rule, the 106-or-refused rule for the batch, and the "Recibo %1: %2 - %3" line appended with kQuebra for 105 or an uninformative answer. Only the indentation changes.

The callers are what else has to change. Each call site of SituacaoDaNotaEmAberto needs a look to confirm it catches, or is meant to let the error rise, and keeps the note open rather than treating it as decided. I also want the two result types to stop diverging. TConsultaReciboRet will derive from TConsultaRet and keep only nRec. That way TNFe::consulta can take a plain TConsultaRet& instead of being a template over the result type. The fields this function reads from lote (cStat, xMotivo, procNFe, protNFe) then come from the base. The other fields it drops probably already exist in TConsultaRet, but I should check that nothing reading them on the receipt result breaks.

The edge cases are about where the throw happens. If it comes from Consultar, nothing has been decided, and propagating is plainly right. If it comes from ConsultarRecibo after a 217, the key query's answer is known, but the batch may still authorise the note. Concluding anything would be wrong, so propagating is right there too. The empty-receipt path never reaches the receipt query, so it cannot throw from there.

A test should use a fake whose Consultar throws and check that the exception reaches the caller. A second fake should answer 217 and then throw from ConsultarRecibo, with the same check. Tests should also pin that the ordinary paths keep their results: authorised by key, refused by key, 217 with no receipt, receipt authorised, receipt 106, receipt with a refused protocol, and receipt 105. The 105 case must keep both lines in motivo.